Reading saves into table rows (the run over a folder, the per-save summary, the row columns and the folder listing) lives inside the window's form layer. The command-line report uses it too, so it has to reach into the form for code that has nothing to do with the window. Also, callers choose what a read keeps with a single yes/no for "world frames", which cannot grow to say more. I want save reading to stand on its own, outside the form. I also want callers to say what each read keeps in a way that can be extended, with the world timelapse still getting its frames.

The world timelapse test reads a folder through `SaveTableRun`, passing `.worldFrames = true` so each row carries the frame the timelapse plays. Its failing-save case hands in a summarize callback that takes a `bool frame` and forwards it to `SummarizeSave`. The branch test also calls `SummarizeSave(..., true)` directly. All of that comes from `form/SaveTableRun.h`. The report tool uses the same pieces through `form::` names, and it builds a default `form::Form` just to get calculators, which shows how tangled the reading code is with the form.

I am moving the reading code into its own `games/` area, so `SaveTableRun`, `SaveRows`, `SaveFolder`, `Games`, `EventRules` and `Workers` no longer sit under `form/`. The report tool then names rows and columns without `form::`, and the GUI test names them through `tolvane::` instead of `form::`. I could have added more booleans next to `worldFrame`, but each new thing to keep would mean another argument threaded through every summarize callback. So the option becomes `.keep`, and callbacks take a `const KeepOf&`. The timelapse asks for `KeepGameFrame` wherever it used to pass `true`. The meaning should stay the same: keeping the game frame is what the world frame was before. I still need to check that `KeepGameFrame` really covers what the timelapse pages read.

In this file the include moves to `games/SaveTableRun.h`, the `ReadFolder` options switch to `.keep`, and the throwing lambda takes the new `keep` argument and passes it on. The branch test's direct `SummarizeSave` call changes the same way. The tests should still pin down that a save whose reading throws (here `a.CivWarlordsSave`) is left out while the turns 100 and 200 remain. They should also check that each frame still names its save, and that the loaded line and a picked line still play. Together these show that the new keep option delivers the frames the timelapse needs.